A selection-mode list can stay open after the window that opened it has closed. Transferring a value then reaches a destroyed target and can crash. Also, while the database is disconnected, the list still offers edit, insert, delete, filter and show-all actions. The list should instead stay readable but send nothing to the database, and a transfer to a closed window should do nothing.

TSabCiselnik keeps its transfer target as a raw TransferTarget* pointer. In transferValues it calls transferValue on that pointer without any check. QPointer cannot help, because TransferTarget is a plain interface and not a QObject. So I give TransferTarget a lifetime token. This is a shared_ptr owned by each target, and the target hands out a weak_ptr to it. The token dies with the target, so no implementer has to remember to clear anything. SetTargetObject stores the weak_ptr next to the raw pointer, and transferValues returns early once the weak_ptr has expired. Copying a target would copy its token, which is probably acceptable but I should look at it. A test should close the opening window and then transfer, and expect nothing to be delivered.

For the connection state I add m_connected. It starts true and is probably toggled in handleMessage on DATABASE_NOT_CONNECT and DATABASE_CONNECT. updateActions uses it to gate rows, insert, filter and show-all. Print and preview hang off rows, so they go dark too. The record count label stays as it is.